Computing product statistics for a document type is slow when the type holds many documents. Every body is fetched through a cursor in batches, turned into a wide string, and fully decoded into lines and cells, although only the article reference, the quantity and the amount of each line count. The statistics should come out faster with exactly the same totals as today: the same reference, quantity and rounded cents for every line, including odd or malformed fields. Memory must still stay flat however many documents there are, and a failed query must leave the connection usable.

Today ComputeProductStats opens a transaction, declares the kobstat cursor, fetches 2000 rows at a time, and hands each body to ProductStatsTally::AddBody as a wxString built by FromUtf8. AddBody then runs DecodeDocBody with the layout's column count, which builds a DocBodyLine with a cell for every column, and reads the quantity cell through StatQuantity and the amount cell through DocNumberValue. For each document that means a UTF-8 to wide conversion, a full decode into strings for cells nobody reads, and a wide-string number parse. On top of that the cursor costs a server round trip per batch.

I want to read the rows as libpq delivers them, in single-row mode, so there is no cursor, no transaction and no batching, and the memory still holds one row at a time. For that CSqlVox gets QueryEachRow, which calls back per row and drains every pending result even after the callback stops or an error arrives, and GetRowLength, so that I can pass the raw bytes and their length without a strlen. The select itself stays as it is.

On the tally side I keep AddBody(const wxString&) for the callers that already have a string; it converts once to UTF-8 and forwards to a new AddBody(const char*, size_t). That overload walks the body in place the way DecodeDocBody reads it: every field runs up to the next line feed, and missing trailing fields are empty. Each line has a hexadecimal param, then an extra field, then 2 * columns fields. The quantity's text is field 2 * quantity + 1 and the amount's is 2 * amount + 1. I still consume every field so the next line starts in the right place, and I only record the two I need. A layout with columns <= 0 is skipped outright to keep the loop sane. The param is parsed with strtoull base 16 like the decoder, through a small stack buffer when the field fits.

The numbers are where exactness matters. Rather than reimplement StatQuantity and DocNumberValue, I add a fast path for plain decimal text only: an optional sign, digits with at most one point, at least one digit, and no more than 30 bytes, so the conversion can neither overflow nor underflow. from_chars gives the correctly rounded value the C library would; it rejects a leading '+', so I strip it first. For the quantity I skip leading spaces and tabs. Plain text beyond 9.0e12 in magnitude gives 0, and anything else is llround(value * 1e6). Text that is not plain and at most 30 bytes gives 0, and longer text falls back to StatQuantity on the decoded string. That mapping needs a careful check against StatQuantity's own rules, since it is meant to apply the same checks to the bytes. It relies on the fact that no byte of a multi-byte UTF-8 character can look like a digit, sign, point or blank. For the amount I trim the C whitespace set from both ends: empty gives 0, plain text is parsed directly, and anything else goes to DocNumberValue.

Edge cases I must keep identical: a line whose param is 0 is still consumed but not counted. A body that ends early leaves the quantity and amount empty, so the quantity counts as 1000000 and the amount as 0. There is no trailing line feed. There are signs, a bare point, and exponents or commas, which must take the slow path.

The tests should feed many bodies, both well-formed and malformed, through both entry points and compare every line with the old DecodeDocBody path, with extra focus on numbers near the 30-byte and 9e12 limits.